Splitting a run at a text position (which happens, for example, when formatting part of a run or inserting inside one) currently throws away the story's cached text stream, so the whole story has to be read again afterwards. That is wasted work for an operation that changes neither the characters nor their order. Afterwards the cached stream should still match a fresh read of the story's XML, including comment anchors, ranges and the nodes behind each piece.

Right now `LaufTrennen` finds the piece at `position`. If that piece is text and the position falls inside it, it cuts the `w:t` in two. It may also move following nodes into a new `w:r`. Whenever anything changed it calls `Veraendert(sid)` and `StoryGeaendert(sid)`. `Veraendert` probably drops the cached stream, so the next access rereads the story. That reread is not needed. The text and its order are untouched, and the moved nodes keep their identity. Runs themselves are not pieces of the stream. So the only cached fact that goes stale is the one text piece that was cut. I would rather patch the cache in place than reread it.

My plan is to remember the new `w:t` when a cut happens. I keep the early return when nothing changed, and still call `StoryGeaendert`. Instead of calling `Veraendert`, I bump `generation_`, which probably lets holders of old positions or nodes notice the change. When a cut happened, I shorten `cache.stuecke[i]` to `position - s.start`. Then I insert right after it a copy of `s`: it starts at `position`, keeps the remaining length, points at the new node, and keeps `art` and `absatz`. If only nodes moved, with no cut, the stream needs no change at all. A test should split inside a run, twice at the same spot, and at 0 and at the end of the first paragraph. After each split, and after SetBold, an insert and a delete, it should compare every piece, comment mark and range with a fresh `StoryLesen`.